When the SSH tunnel behind a database logon dies, reconnecting that logon fails. It keeps aiming at the dead tunnel's local port, which no longer forwards anything. Reconnecting should bring the database back through a fresh tunnel, so a window can recover after a dropped SSH session.

EnsureConnected proves the connection and, when it is not connected, calls connection_->Connect(params_) with whatever params_ holds. For an SSH logon, params_.Port was set to the tunnel's LocalPort when the tunnel first opened. Once the SSH session is lost, the tunnel stops accepting on that port but still holds it. A reconnect there is refused, so EnsureConnected can never recover. Reusing the old port is not an option either: another tunnel, possibly leading to a different server, must never answer there. So just before connecting, if options_->UseSSH is set and tunnel_->Active() is false, I reopen the tunnel and point params_.Port at its new LocalPort. I rely on DestPort still holding the database's port, so the tunnel itself needs no reconfiguring. A live tunnel, or a logon without SSH, is left as it is.

The declaration and the EnsureConnected comment in the header need updating to match. A test should open a logon through the tunnel, kill the new sshd session processes, and wait for Active() to turn false. It then calls EnsureConnected and checks four things: the result is true, the tunnel is active again, params_.Port equals the new LocalPort, and a query such as SELECT DATABASE() returns the right schema.